When the program starts, it checks whether the data folder is writable by opening a fixed-name file with truncation. If a file of that name already exists there, the user's file gets wiped, and then deleted. The startup check and the separate folderWritable helper each do this. Checking whether a folder is writable should never touch or remove any file that was already there.

Right now folderWritable opens ".pelmor-write-test" in the folder with WriteOnly|Truncate, then closes and removes it. Main repeats the same idea with "test.$$$": it first checks that the folder exists, tries the truncating open, and afterwards calls QFile::remove on that name in whatever dataPath it ended up using. That remove runs even when dataPath has fallen back to programFolder. So any file of the user's with one of those names is truncated or deleted. I want a single probe that only ever creates a file of its own and then takes it away.

QTemporaryFile fits this. Given a template ending in XXXXXX it picks a name that does not exist yet, opens it exclusively, and removes it when it goes out of scope, so the probe cannot land on an existing file. I keep the QDir::exists check up front, because opening inside a missing folder would just fail anyway, and this keeps the "missing folder" case explicit. Main then calls folderWritable and drops both the inline test and the leftover remove. A test could fill a temp folder with pre-existing files named ".pelmor-write-test" and "test.$$$", confirm that the check reports the folder writable and leaves those files' contents alone, and confirm that it reports false for a folder that does not exist.